The stage-1 enemy classes, such as TZako05, depend directly on the effects module. They include its header and construct explosions, flashes, slash effects and speed-line controls by their concrete types. The shared enemy base is also tied to one stage: it always loads its sprites from the stage-1 sheet. We want the enemies and the base to stop depending on concrete effect and HUD classes and to spawn these objects by their registered names instead. Each enemy should say which texture sheet it draws from. The goal is that enemy code can be reused across stages and built without pulling in the effects header.

Today TZako05 includes the effects header and spawns its visual side-objects through the typed template: SpawnIn<TSRControl> when it starts boosting and when the beam fires, SpawnIn<TMissileFlash> next to each missile, SpawnIn<TBoxContrl> at beam start, SpawnIn<TExpSlashed> on a blade hit, and SpawnIn<TExplarge> in DeathEffect. Each of these ties this file to effect class definitions. It only needs to create them. It never calls anything on them afterwards.

The base class is being reworked at the same time. SheetTexture now reads a SheetName member instead of hard-coding the stage-1 texture name. AddCell turns into AddSheetCell, which takes raw cell coordinates. The gauge is created by name and resolved through an interface. Once that is done, each stage-1 enemy has to set SheetName to s1cells::kTextureName in its constructor. Otherwise SheetTexture probably looks up an empty name. I also need to check that no joints are built before that assignment, since AddSheetCell pulls the texture when it is called. In TZako05 I set SheetName at the very top of the constructor body, before anything else. The base now probably no longer includes the cells header, so this file includes EnemySheetCells.h itself.

One option is to keep SpawnIn and include a slimmer forward-declaring header. That still needs complete types for construction, so it does not cut the dependency. Spawning by registered name through SpawnObject with a brace list of arguments does cut it. It uses the same factory that VL_REGISTER_OBJECT already feeds. I keep SpawnIn<TZ05Missile> as it is, because enemy shots stay in EnemyShots.h, which this file still includes. Projectiles are enemy-owned, and the sibling files keep their shot classes typed in the same way.

The edge cases are in the argument lists. The factory has to map each brace list onto the registered constructor signature. TBoxContrl takes just {4}. TSRControl gets three ints: {X - 50, Y, 2048} and {mx, my, BeamHeading}. TMissileFlash gets {lx, ly} as ints; the float conversion is only for the missile. TExpSlashed gets {X, Y, a}, where a is masked with & 4095. TExplarge gets {AtX, AtY, 1}. If a name is misspelled, or an argument type or count does not match a registration, the failure moves from compile time to run time. I need to confirm how SpawnObject reports that, and confirm that every one of these effect classes is registered with matching parameter types. The same check applies to the sibling enemies, which pass floats such as 1.5f for TZ01BFire.

A test should spawn a TZako05 and check that SheetTexture resolves to the stage-1 sheet. It should also drive the object through boost, missile launch, beam fire, blade hit and death, and assert that objects named TSRControl, TMissileFlash, TBoxContrl, TExpSlashed and TExplarge appear with the expected positions and parameters. A simple factory test should confirm that each name resolves with the argument shapes used here.